When a frame's changed pixels get their own median-cut palette, every entry that has a matching global-table colour for its bin is replaced by that colour. This shifts ordinary colours away from what the pixels actually are. Global colours should be used only where that helps, namely near-primary colours, and other entries should keep their own value.

Today `ReduceChangedColours` builds a median-cut palette from the changed pixels in `colours_`. Per its comment, each entry takes the global table's colour for its bin whenever one exists. For saturated primaries that snap is welcome: it keeps pure reds, greens and blues identical to the global table, so they don't flicker between frames. For mid-tones, though, the global colour of a bin can sit noticeably off from the bin's own pixels, and the local palette loses accuracy it was built to provide. So I am narrowing the rule. An entry adopts the global colour only when that colour is within one level of a primary. Otherwise the entry keeps the colour median cut produced. I'm keeping the snap for primaries rather than dropping it entirely, because dropping it would reintroduce the frame-to-frame drift on exactly the colours where drift is most visible.

The unchanged-pixel handling stays as the comment describes: an unchanged pixel gets the entry of exactly its shown colour, or is marked unlisted. Changed pixels still receive their entry in `opaque_indices_`. The implementation of `ReduceChangedColours` needs the matching condition, and the header comment must say the same thing. A test should pin three cases. A bin whose global colour is exactly a primary snaps. One a single level off a primary also snaps. A bin whose global colour is an ordinary mid-tone keeps its median value.